When manager albums (events, tags, folders) are recorded, every album member is resolved to its asset row by hashing and looking up the member's file path. A file that sits in many albums gets looked up again for each one. Large libraries can have many albums that overlap heavily, so this repeated string hashing is wasted work. Each manager file should have its asset resolved once per plan, and album membership should then reuse that result. Albums must come out the same as before.

Today recordManagerAlbums first builds an unordered_map from path to asset row out of plan.recordedAssets. It then walks every album's members. For each member index below managerPaths.size(), it finds managerPaths[member] in that map and pushes the asset row when the path is there. The cost is one string hash and compare per membership rather than per file, so a file shared by dozens of tags pays that cost dozens of times.

I want to resolve every index of plan.managerPaths once, in a small static helper that returns a vector parallel to managerPaths. Inside the album loop each member then becomes a plain indexed read. The helper still builds the same string_view map over recordedAssets, which has to stay alive while the lookup runs, and it finishes before the vector is returned, so no views escape the helper. Reaching for an array indexed directly by member is the obvious step given how albums already refer to managerPaths by index.

To mark a file with no recorded asset I use 0. That relies on asset rows never being 0, which is probably true if they are database rowids starting at 1, but I should check where assetRow comes from. Out-of-range member indices are still skipped because of the member < assetOf.size() guard. If recordedAssets ever held duplicate paths, emplace keeps the first entry, just as it does now. A test should cover a file belonging to several albums, a member with no recorded asset, and an out-of-range member, and check that each album's assetRows stay the same and in the same order.